Slot directories for instances with few game variables are scattered memory-manager blocks. Their header and first values can straddle cache lines, so walking many instances touches more memory than it needs to. Small directories should start on a cache line, with the header and first values in that one line. A walk over an object's instances needs a way to ask whether all their variables lie in that first line. Tests and byte reports must still account for every byte.

Today NewDirectory takes every SlotDirectory from MM_ALLOC. That means arbitrary alignment, and the size grows with blockCount. FreeSlots hands it back to MemoryManager_Free. For directories that fit in a fixed stride, I'll take them from a FixedPool of 256-byte entries aligned to 64 instead. I'll static_assert that the header plus kInFirstLine values fit in 64 bytes. Directories that don't fit keep using the memory manager. I considered aligning through the memory manager, but that would still leave odd sizes. The pool also makes reuse cheap.

The pool is never destroyed. blockCount can change after creation, so I'll record madeFor, and FreeSlots uses it to decide where the directory goes back. The memory manager no longer counts pooled bytes. So the header declares Instance_SlotPoolBytes beside Instance_SlotsInFirstLine, and the tests and benchmark sum both totals. Instance_SlotsInFirstLine returns true for an object with no layout yet. Tests should pin down 64-byte alignment, that slot 3 ends within the directory's first line, that the query turns false once slot 9 is reached, and that a directory for six blocks comes from the memory manager rather than the pool.